The glint render state lives in one module-wide global that every render step reaches for implicitly. Frame setup, parameter filling and source-map building all write into or read from it, so nothing says which state a step works on. A test or a second render path cannot hand over a state of its own. The state should be owned by the renderer and passed to each step explicitly. Rendering output must stay the same, and the rays and emitter tests should keep checking the same values: scaling, completeness, frame index, density bounds and map cleanup.

Today `FillRaysSettings` takes only the in-data and the parameter list. Inside it, the helper `FillGlint` binds a reference to `g_renderState` and writes the glint angle, dispersion, size and width there. `SetupRenderFrame` fills in the frame's width and resolution scale the same way, and `BuildSourceBrightnessMap` and `BuildSourceAlphaMask` take no arguments at all. `RaysRender` also binds `s` to `g_renderState`, stores the brightness map in `s.sourceMap`, and frees and clears it at the end. None of this dependency appears in a signature, so a caller cannot tell which state a step touches.

I want the state to belong to a renderer object and to flow through the calls. The new `render/renderer.h` header provides `CGlintRenderer`, which carries a `state` member, and `ModuleRenderer()` returns the module's single instance. `SetupRenderFrame`, `FillRaysSettings`, `FillGlint`, `FillGlintParams`, `FillParticleSettings` and the two map builders each take a `CGlintRenderState&` (const where they only read). `DrawRays` takes the renderer, and its draw callback gets the renderer as its first argument. `RaysRender` gets the renderer once, calls `renderer.Flush()` after drawing, and hands `FrameTarget(s)` to `MixWithOriginal`.

I could keep `g_renderState` as a thin alias to `ModuleRenderer().state` and leave the call sites alone. That would make the compiler happy but keep the hidden coupling. The source-maps test shows why that falls short: it should be able to build a local `CGlintRenderState`, run frame setup on it, and build both maps from it without touching the module instance. An alias cannot give that. Passing the state explicitly can.

I am leaving `g_raysSettings`, `g_emitterPath` and `g_emitterSettings` as globals for now. The tests still read them directly, for example `rs.motionDirection`, `completenessFraction` and `density`. Only the render state moves. This keeps the step small and the assertions stable.

The rays render test has to follow. It includes `render/renderer.h` instead of `render/render_state.h`. Every `FillRaysSettings` and `SetupRenderFrame` call passes `ModuleRenderer().state`, and the const reference `s` binds to that same state. One point needs care. The scaling test checks `s.glint.size` is 0 before any frame setup, then runs setup and fills again, and expects 125 for the size and 18.75 for the width. That only holds if the test fills and sets up the same object it reads. Binding `s` to `ModuleRenderer().state` keeps this true. The map cleanup test must now assert that `ModuleRenderer().state.sourceMap` is null after a render, since that is where `RaysRender` clears it. The emitter tests, the ray-drawing test with its `Record` callback, and the pixel and particle code need the same treatment. I should check for any other include of the old header.

The tests should keep checking what they checked before. Every parameter must scale the same way. Completeness must give the same fraction and parity. The frame index must be the time in whole steps. Density must be clamped to 10000 and to 0. After a failed or successful render, no page stays allocated and no map pointer is left in the renderer's state. The new local-state test should show that the map builders depend only on the state they are given.